On an album kept on a network or otherwise slow drive, choosing a year makes the main window stall. Building the day list reads the series title of every day folder before anything is shown. When the drive is gone altogether, every year the user opens gives the same "cannot read" notice again. The day list should appear at once, showing the titles already known and filling in the rest as they are read, without moving the selected day. A missing album should be reported once and shown again by itself when the drive comes back.

Today `TageLesen` clears `cb_Tage` and calls `TageAuflisten` with the base path, the year and the album index if there is one. It gets back the keyed entries and any notice. Without an index, each entry's text carries the series title, which probably means opening a caption file in every day folder. On a local disk that costs nothing. On a slow share a year with many days holds the GUI until the last file has been read. The notice logic keys only on the lower-cased year in `m_gemeldeteJahre`, so an unreachable album produces a new message for every year the user clicks.

I want `TageAuflisten` to take a title callback instead of reading titles itself. Inside `TageLesen` I pass a lambda backed by the shared `TTagTitel::Instanz()`. It works under a deadline of `TitelFristMs`, which defaults to 25 ms. Titles that fit in that time are read directly, and every folder that misses the deadline goes into a list that `Nachlesen` reads in the background afterwards. The lambda also measures how long the first call took to arrive, i.e. how long the year folder itself took to look at. If that exceeds `kLangsamerOrdnerMs` (5 ms), the drive is slow, so I zero the deadline and stop paying for any further reads. Once the deadline has expired, `AusSuchCache(Grundpfad)` seeds the store from what the search already knows, so those labels still carry a title instead of the bare date. I prefer this over making the whole listing asynchronous. The keys and order still come from one synchronous listing, so selection, `sl_Tage` and every caller of `cb_Tage` keep working unchanged. Only the displayed text is corrected later.

That correction happens in a new `TitelNachgelesen(ordner, titel)`. It ignores anything while an album index is present, since the index names the titles, and while no year is selected. It then accepts only folders whose path starts with the shown year's folder and ends with the platform separator. It cuts out the day key and sets the text to `TagDatumText(tag)` plus " - " plus the title through `TextSetzen`, which leaves the key and the current selection alone. A folder from another year, because the user has moved on, simply falls through. Where this slot gets connected to the store's change notification still needs a look: the calendar's connection shows `Geaendert` carrying only the folder, while this slot also takes the title.

For a vanished drive I distinguish "this year has no days" from "the album root itself is gone". I check the latter with `VerzeichnisExistiert(Grundpfad)` only when the year came back empty with a notice. The album-gone case is reported once through `m_albumFortGemeldet`, and the per-year set stays for the ordinary case. Because `cb_Tage` is cleared first, I capture the previous day key and the panel's current file beforehand and hand both to `WiederkehrAbwarten`. That lets the background check restore the same day and picture when the share returns. That machinery lives in its own file with a timer and flags declared in the header.

`TagAnzeigen` also gains the conflict-copy hook. It shows the current notice, then asks `KonfliktLauf`, only if one exists, to check the shown day folder. A viewer without a run is therefore untouched.

The test should set `TitelFristMs` to 0 to force everything into the background. It then writes titles for two days of 2005, starts in 2004, switches year, selects 20050101 and waits on the store. It should assert three things: the selected text has its title, the key is still 20050101, and a day whose title was never read before (index 3) also gets labelled. The context-menu counts in the other test shift by the new conflict action.